TIFF images that have a half-transparent alpha channel load with the wrong colours: the semi-transparent pixels come out noticeably darker than they are in the file. A straight-alpha RGB TIFF should be read so that each pixel keeps its true red, green and blue (within rounding) and its exact alpha. This matters because such pages are shown, saved again or uploaded, and the darkened colours then spread into every later copy of the document.

The test comment states the cause I am working from: the TIFF library hands back premultiplied pixels, even when the file stores straight (unassociated) alpha. So a pixel of 244,73,20 at alpha 128 reaches us with its colour channels already scaled down by about half. The page reader, readTiffPages, probably wraps that buffer in a QImage whose format says the colour is not premultiplied. Qt then treats the scaled values as the real colour, and the page looks dark. I still need to check the reader to confirm this.

The fix I prefer is to give the library's buffer a premultiplied format and let Qt convert it wherever needed. I do not want to divide by alpha by hand in our own loop. That is more code, and Qt already does the same rounding correctly. Files that already store associated alpha go through the same library path, so one rule covers both. A fully transparent pixel has no colour left to recover. That is why the test uses alpha 128 and not 0.

The test should not depend on a corpus file. It writes a 1×1 RGB TIFF with libtiff directly: four 8-bit samples, contiguous planes, EXTRASAMPLE_UNASSALPHA. So the test source now includes tiffio.h, and the test target probably needs libtiff linked in; the build setup still needs a look. After reading the file back, the test checks for exactly one page. It allows a tolerance of 2 on each colour channel, because premultiplying and converting back loses a little. Alpha must be exactly 128. On failure, the message prints the colour it actually read, so a darkened result of about half of 244 is obvious at once.